The simulator's foreign-reading fault can only model one case. Another module's reading meets the request as it is written, so the request is lost. On a real shared line, the addressed module often answers first, and the other module's reading comes some time later. A request the tool writes during that gap then collides with the reading, or arrives before it. I want the fault to accept a delay in milliseconds. With a delay, the request is answered normally and the spoiled foreign reading follows that long after the answer. Without a delay, today's behaviour stays.

Right now `Handle` takes the foreign faults for the request, and if there is one it returns `MeetForeign`. That builds a plan marking the request as met (lost). It then lays out a register read from a copy of the first module, readdressed to the fault's address, with `by` bytes from `at` inverted. That is the only send, and it goes with no pause. The fault already carries `ms`, but this path never looks at it, so a delayed foreign reading cannot be expressed.

I'll split the frame-building part out into a const `ForeignReading(fault)` that returns the spoiled bytes, or empty when there are no modules or the copy's answer is silent. `Handle` then uses it in two places. When `ms` is 0, it returns the same lost-request plan as before. Otherwise it falls through to the normal answer, including any following replies and any halt cut. At the end it appends the reading as a transmission with a pause of `ms`. Keeping one builder avoids duplicating the copy-and-spoil logic, and the const signature makes it clear that no module state changes. If the reading comes out empty, nothing extra is appended, so the answer stands alone. I'll also update the header declaration and the fault comment describing `ms`.

The test should first capture the plain answer, and only then add the fault. For the delayed case, it checks that `metRequest` is empty, that there are two sends with the first equal to that answer, and that the last send is the expected spoiled reading with `pauseMs` equal to `ms`. For the zero-delay cases, the met request and the single send must still hold. In both cases, a following erase must yield exactly one send, showing the fault is used up.